Symbolic-link handling for atomic replacement is written twice. The atomic profile writer and the encoder's temporary output file each resolve a symlinked destination on their own. We want one shared behaviour: replace the file the link ends at and keep the link. That way the two paths cannot drift apart.

Today this file keeps resolveLink inside its anonymous namespace. It lstat's the path. If the path is a symbolic link, it returns realpath's result, freeing the buffer realpath allocated. Otherwise, or if realpath fails, it returns the path unchanged. The encoder's OutputFile has its own resolvedDestination that does the same thing with a unique_ptr. The two are equivalent, so I keep one copy. I move resolveLink out of the anonymous namespace so it has external linkage, and I declare it in the header next to writeFileAtomically, with a comment saying why the link is followed. The body stays exactly as it is.

OutputFile then includes profiles/AtomicFile.h. I drop resolvedDestination and the cstdlib and memory includes that only it used, and I call resolveLink in openTemporary. Worth pinning down in a test: a link to an existing file has its target replaced while the link survives; a dangling link or a plain path comes back unchanged.